Reading a font sheet or a glyph picture refuses any pixel that is not clearly ink or clearly blank. That is right by default, but a picture that was scanned, smoothed or drawn in greys cannot be read at all: the user gets an error naming the grey pixel and has no way forward except cleaning the picture elsewhere. We want the user to be able to give a darkness threshold. At or past it a pixel counts as ink, and below it as blank. This should work for sheets read from pictures, PNG data and files, and for pasted glyph pictures. When no threshold is given, behaviour must stay exactly as it is now.

Today every pixel goes through ToneOf. It asks ToneOver for the tone over a white background and over a black one, and accepts the pixel only when both agree; anything else is Tone::Unclear. TonesOf uses ToneOf in two places. For an indexed picture it fills a 256-entry table from the colour table, with every slot starting as Unclear and only the first min(colours, paletteColours, 256) entries filled. For any other picture it converts bands of rows and runs std::transform with ToneOf over each line. Later checks turn an unclear pixel into a refusal, such as the message naming the glyph, the pixel and its colour as "neither clearly dark (ink) nor clearly light (blank)". So a grey picture has no way in.

The need is a user-chosen cut-off. I'll give ToneOf an optional threshold. With one, the answer is simply Ink or Blank according to IsInk(colour, threshold), a shared test I'm pulling in so that "as dark as the threshold" means the same thing wherever else a threshold is applied. Without one, the old two-background rule stays untouched. In TonesOf I build a small lambda capturing the threshold and use it both for filling the palette table and in the transform, so the indexed path and the banded path cannot drift apart.

I considered converting the picture to monochrome up front with Qt's own dithering or threshold conversion. That would need a second full copy of the picture, which the banded reading deliberately avoids. It would also tie the cut-off to Qt's idea of grey rather than ours. Deciding per colour inside the existing lookup costs nothing extra, and for indexed pictures it still costs only one decision per palette entry.

The threshold has to travel down from every entry point: ReadSheetPicture, ReadSheetPng, LoadSheetFile into ReadSheetImage, and ReadGlyphPicture into TonesOf. In the header each gets a defaulted std::nullopt, so existing callers keep their current strict behaviour without edits. The paste code and any dialog that lets the user pick a value are where a real threshold will come from; they probably need their own work and a look at how the value is chosen.

On edge cases, an index beyond the colours the file really gives stays Unclear even with a threshold, because those table slots are never filled. I'll say so in the TonesOf comment. The check that each block of a scaled sheet is uniform is unaffected: with a threshold, a block mixing ink and blank pixels is still refused as differing from the rest of its block. How a partly transparent pixel is judged under a threshold is now up to IsInk, so its handling of alpha deserves a look.

The tests should paint one ink pixel dark grey (#606060, darkness 159) and a neighbouring blank one light grey (#A0A0A0, darkness 95), then check several cases. With no threshold, the exact refusal message appears. At 128, dark grey is ink and light grey blank. At 170, dark grey reads blank. At 60, both are ink. At scale 3 with a whole block grey, the block reads as ink, while a single grey pixel in a 3 × 3 block gives the block-mismatch refusal. I'd also pin down that a two-colour sheet ImageMagick writes as 1-bit grey, which Qt reads as indexed with its own table, still loads with no threshold at all.